Runs that never verify still leave lasting marks on the server. A run built on made-up rule data can create a board that later shows up as the Classic board. A first run holds its player's name even after it is rejected. A run that only changes the capitals in a name applies that change before it is checked. Rejected runs keep their replay files forever. Deep leaderboard pages get slow. Only verified play, and the server's own boards, should shape what players see. Old rejected files should be cleared after a set number of days.

Today a board counts as shown when it has a day, when some board_best row points at it, or when it is the default or the classic beside the default. The classic is chosen as the best match among boards one generation back with no day, and nothing stops that from being a row a made-up rules file left behind. boardList evaluates this expression, with its EXISTS over board_best and two nested subselects, for every board row. I want an explicit shown flag on boards instead. ensureBoard sets it for the server's own boards, and keeps it set on conflict so that a former default stays shown into the next generation. The worker sets it when a run verifies. The classic query then requires c.shown. I keep one text for the classic query, with a {d} placeholder, so that classicOf (with $1) and kShownBoard (with the default_board fact) cannot drift apart. boardList computes the classic first and selects shown boards united with the default and classic keys passed as parameters. That way only rows that are actually shown get read.

Names have a similar problem. submitRun inserts a player row on the first submission, and that row holds name_key and the skeleton forever, even if every run of that player is rejected. The new rule, kept in the name code, is that a player holds a name only when named is true or a run is still queued or verifying. So a new player is inserted with named false, and releaseStaleClaims runs first to move aside anyone whose claim has lapsed. The worker then marks the player named when the run verifies. I also drop the branch that rewrote the displayed name whenever only the capitals differed. A case change like "LiIy" for "liiy" now goes through the rename path, so it is checked and applied only on verification. That means the comparison must be against both name and name_key, so the select also needs p.name.

The rank subqueries in runRecord and playerRecord are two copies of the same tie-break, and runRecord's copy also excludes the player's own row. I move both to a board_rank function that takes the player id. That function has to be created in the schema, along with the shown and named columns and probably an index that supports shown. I still need to look at where migrations live. runRecord now returns NULL for runs that are not verified, through a CASE, where the old subquery counted them as 1.

For deep board pages, the current query joins players before it applies OFFSET, so every skipped row pays for the join. I push the ordering, OFFSET and LIMIT into a subquery over board_best alone, join players to just that page, and order again outside. I also set "more" to false once offset plus limit goes past kMaxBoardOffset. That avoids advertising a page the request validation will refuse. That constant is assumed to exist next to the offset check, which I should confirm.

pruneRejectedFiles empties the replay bytes of rejected runs whose verdict is older than the given number of days. It works in batches of 1000 and skips rows that are already empty, so a caller can loop until it returns 0. It keeps the row and its verdict; only the file goes. runReplay then returns an empty string for those runs, and I should check how the replay endpoint treats that.

Tests should pin down several things. A board made by made-up rules and with no verified run never becomes the classic or appears in the list, and it appears once one of its runs verifies. A default board stays shown after a generation change. A rejected first run frees its name for someone else, while a queued one does not. A case-only rename is not visible until verification. Ranks match between the run and player views. "more" turns false at the offset cap. Pruning leaves recent and verified replays intact.